Engine command lines are passed around as a single quoted string, which the encoder then has to split back into arguments. A path holding quotes, backslashes or spaces, or an empty argument, can come out of the split changed. Engine launches should instead take the arguments as separate words that reach the spawned process exactly as given. Tests and test helpers need to build their lines that way too.

Today the builders such as LiveCommandLine and ConversionCommandLine return one std::string, and the calls in these tests to RunQZEncEngine and RunQZThumbEngine pass one. That string is full of hand-quoted pieces like " -pipename=" and "-vf scale=240:180". SplitCommandLine then takes the string apart again, with its own rules for quotes and backslash runs. Those rules have their own tests, and the reason we need them at all is that building a string and splitting it can lose information. Adding more escaping would still leave two formats that must agree. It is simpler to carry the argument vector from the start to the spawn, which means the split function and its tests can go.

In this file, the encoder-with-engine helper now keeps the builder's result in a vector of words and passes the video filter as two words, "-vf" and "scale=240:180". The thumbnail tests pass a one-word list holding just "-pipename=N". Other test files need the same treatment. For example, the error-code helper now replaces the last word, "-pipename=0", directly instead of cutting the string at rfind. The encoder-start test should pin down that arguments holding quotes, backslashes, spaces or an empty string reach spawner->last.args unchanged, word for word.